The encoder's and decoder's open entry points each repeat the same steps: the null-record check, the begin and end trace, emptying the fields the open fills, and releasing on failure. The copies can drift apart. The stream-copy writer also needs the same open preparation and the same host I/O context. I want one shared shape for opening, so that every open leaves a record that clean-up can handle in the same way.

Today ff_open_encoder checks for a null record and reports "begin". It sets `opened` to 0, nulls av_format_context, av_codec_context and io_buffer, and runs open_output, calling release_output if that fails. It sets `opened` to 1 only on success. ff_decoder_open does the same dance with its own fields and release_failed_open. I am moving that wrapper into a shared run_open. The open functions then own their own preparation and traces. This file gets start_open, which resets `opened`, av_format_context and io_buffer. It leaves out the codec context because the stream-copy writer makes none and must not clear the host's. The encoder's open_output nulls av_codec_context itself and sets `opened` to 1 at its end.

The buffer-plus-avio_alloc_context code moves into host_output_context so that the writer can reuse it. io_buffer is stored at once, so a failure partway through still gets released. The decoder's open_source and prepare_input take over their field resets. The header comment here needs widening. A test should check that a failing open returns its text, leaves `opened` 0 and all fields null, and that a null record still yields the "no record" message.